When an upload or download fails partway, the transfer window gives no sign of which step broke. The lines already done keep their ticks, the line for the failing step stays blank, and the status line still reads "Please wait..." while the error only shows up as a separate message. The window should mark the failing step with an error sign in place of a tick. The status line should show the failure message and its cause where "Please wait..." was. The next run should start clean, without any leftover failure mark. Users need to see at a glance where and why a transfer stopped.

At present the window learns of progress only through onStep, which the transfer thread calls back for each finished step. That callback sets the line's text, shows its row and puts the tick pixmap in the icon label. Nothing reports a failure to the window. The thread's operator can only forward stepDone, so a failed step leaves its row with no icon, and the status keeps whatever beginProgress set. The upload code around it already ends a run with a single call that reports the failure with its cause attached. The forwarding operator now passes that on as stepFailed, through a second callback that TransferThread accepts. The window has to supply that callback and show the failure.

I'll add onFailure next to onStep and pass both lambdas to TransferThread. For the failure mark I'll use the style's standard SP_MessageBoxCritical icon, sized like the tick, instead of shipping a new SVG. It follows the platform theme and needs only the QStyle include. onFailure clears the title and puts the step's text in the status, because the message already carries its cause. Then it marks the line. The line index needs the same guards as in onStep. It must be non-negative and below both kLineCount and progress_line::Status, since the status line has no icon of its own. If the lines have not been laid out yet, I call showLines for the project's device type so the row exists to mark. I leave the line's text unchanged. The failure goes to the status line, and the row keeps its step label.

The icon label alone can't tell whether it shows a tick or a cross, because a non-null pixmap looks the same either way. So each Line gets a `failed` flag. onStep clears it, onFailure sets it, and beginProgress resets it along with clearing the tick, so a new run shows no stale cross. tickShown must now exclude failed lines, or tests checking ticks would count a cross as a tick. A new failureShown gives the opposite check, true when the row is visible and marked failed.

Tests should cover several cases. An upload that fails at some step should leave failureShown true for that line and tickShown false. Earlier lines should keep their ticks. The status should show the failure text rather than "Please wait...". A second run should clear both the cross and the flag. A failure reported before any step should still lay out the lines and mark the right one. A failure with the status line index, or one out of range, should touch only the title and the status.